Tests that drive the simulated device kit through a separate program have no way to see what that program did with the driver. This matters most when the program crashes or is killed. They need a durable, line-by-line record of each driver opened and closed and each command frame written. It must be readable from outside the process even if the program never exits cleanly.

Today the Simulator keeps its state in memory. The only history it keeps is the per-probe call log, which is kept only while recording_ is on, and nothing of it leaves the process. A test that launches a demo program and inspects it afterwards has no trace of whether Init or Uninit ran or which frames were sent, especially if the process dies. I want an optional append-only text sink. The simplest fit is a std::FILE* that the caller owns and keeps open, set through SetJournal under the mutex and stored in journal_, with null meaning off. The Simulator never closes it. A driver left open at process exit may still write, so the owner is meant to leave the file open rather than fclose it. Each Journal line is written with the lock held and flushed at once, so a killed process has still said this much.

The hook points are Init after openDrivers_ is bumped, Uninit after the driver is removed, and Transfer on a successful write whose first byte is the lead byte and whose length is at least 2. That frame line records the command byte and the length. Since Transfer checks journal_ itself, I must confirm that read happens under the lock too. The demo side needs a config field naming the journal path. A test should pin down the opened, frame and closed lines in order, and check that the file still holds them after an abrupt kill.